Several tests in this suite spend many lines saying simple things. The nearest-palette-entry rule is hand-written as nested loops with running bests, related flag checks are split across separate expectations, and the registry fixture has two tests that each open the same key just to check one behaviour. This makes the tests slower to read and easier to get subtly wrong. I want them shorter, with each rule stated once and plainly. They must still check case-insensitive key opening, missing-key errors, the undersized-buffer answer, PNG colour-type flags and exact GetDIBits output.

In the GetDIBits depth test, the expected index for each source colour comes from a double loop. It starts `bestDistance` at `1 << 30`, walks every palette entry, computes the squared RGB distance from `colour >> 16`, `(colour >> 8) & 0xFF` and `colour & 0xFF`, and on a strictly smaller distance stores the index into `indexOf[colour]`. Because the comparison is strict, the first entry at the minimum wins, which is the "lowest index on a tie" the comment promises. The largest possible distance, three times 255 squared, is far below `1 << 30`, so the first entry always gets recorded. The rule is fine, but the bookkeeping hides it.

I want to split the rule into two parts. A small lambda gives the distance to a `gdi32::RGBQUAD`. `std::min_element` over `info.bmiColors` up to `entries` then picks the nearest. `min_element` returns the first of equal minima, so the tie rule is kept without extra code. The index is the iterator's offset from `bmiColors`, narrowed to `std::uint8_t`, and that fits because a palette has at most 256 entries. There is one edge case. If `entries` were zero, `min_element` would return the end and give `entries` as the index, where the old loop would have stored nothing. I need to confirm that the depths with a colour table always have a positive count. The channel extraction is kept the same as before, including `c >> 16` taking whatever sits above the red byte, so the expected bits do not change. The nearest-index helper in the BMP writer tests probably has the same loop shape, and I'd rewrite it the same way so the two agree.

In the PNG round-trip test, `hasAlpha`, `isIndexed` and `hasColor` are three separate expectations on one decoded file. One tuple comparison against `format != PixelFormat32bppRGB`, `format == PixelFormat8bppIndexed` and `true` reads as a single statement about the colour type. gtest prints both tuples on a mismatch, so a failure still shows which flag is off. The width/height pair check and the pixel comparison stay as they are.

The registry fixture has the most duplication. One test opens a mixed-case path, then opens the parent and its child, then checks two missing keys. The other opens the same key only to query an over-long value. I'll merge them into one test. It writes a 255-character "Name" value, confirms that "Software\\Missing" under the local machine and "Software\\Lumivert\\Test" under the current user both give `ERROR_FILE_NOT_FOUND`, and then asserts that "SOFTWARE\\lumivert\\TEST" opens. That successful open now serves as the handle for the query, so the case-insensitivity check also gates the query. The query with a 255-byte size still has to return `ERROR_MORE_DATA`, report 256 and leave `buffer[0]` at zero.

The merge drops two checks. One is opening a child relative to an already-open parent. The other is the size-only query with null type and data pointers. Before removing them, I need to see whether other registry tests already cover those paths. If they don't, they should move elsewhere rather than disappear quietly. The comment above the merged test should describe both behaviours it checks.

The reworked tests need to pin down the same things as before. The expected GetDIBits bits must be identical at every depth, including tie-breaking toward the lower index. The PNG flags must match per pixel format. Missing keys must fail in both hives, and mixed-case opens must succeed. An undersized buffer must get nothing written and the needed size back.